When the ffmpeg encoder hangs, stopping a video recording can hang with it. This happens if ffmpeg stops reading frames, is stopped with SIGSTOP, sleeps, or never finishes after its input ends. The recorder's stop then blocks with no limit, and whatever called it blocks too. The recorder should give up on such an encoder after a bounded stall time and kill it. It should report why as a "could not record" message and remove the temporary file. The stall time should be shortenable so tests stay fast.

Today ChildProcess::write loops on a blocking ::write into the pipe. It retries only on EINTR and fails only when the write returns an error, such as EPIPE once the reader is gone, or writes nothing. If ffmpeg is alive but not reading, the pipe fills and the write blocks for good. finish() closes the pipe and calls waitpid with no options, so a stopped or sleeping child keeps it waiting forever. VideoRecorder::stop inherits both waits.

My plan is to put the pipe in non-blocking mode and have write poll for POLLOUT with a stall timeout, returning ETIMEDOUT when the timeout runs out. finish gains two optional bounds: how long the child may stay stopped, and how long it may take to end after its input closes. When a bound is set, finish polls waitpid with WNOHANG|WUNTRACED|WCONTINUED and kills the child once a bound is passed. The recorder takes a stall time in its constructor, defaulting to kStallSeconds, plus kFinishSeconds for the finish limit. Its writer notes a stall so that stop can report "ffmpeg took no frame for 1 s; gave up on it". Signals and alarms around a blocking write would affect the whole process; non-blocking I/O with poll keeps the timing local.

The test builds the recorder with a 1-second stall. It covers a child that stops itself with SIGSTOP before reading and one that execs sleep, and expects the "took no frame" report for both. A third child reads everything with cat and then stops itself; it gets small frames, so the writes never stall, and the expected report is "was stopped for 1 s". Each case should also stay under 4 seconds, so a regression shows up as a failed check, not a hung test. Passing the stall seconds from the recorder into finish's stopped bound is my inference from the expected messages and still needs a check in the recorder code.